When the database hits a full disk, an I/O error, a read-only or damaged file, SQLite may roll back the open transaction on its own, and later statements then commit one by one outside it. When another program holds the database lock, a statement simply fails as busy. The ingestor should stop cleanly on a failure no later statement can get past, and say which one it was. It should refuse writes once the engine has ended the transaction. On a lock, it should wait a configurable time (INGESTOR_BUSY_TIMEOUT) and say that it is waiting.

Today the Backend interface only knows Begin, Commit, Rollback, statements and locators. Nothing above it can learn that the engine dropped a transaction after a failure, that a failure was fatal for the whole database, or that it was a lock conflict. DbConnection and FileTransaction therefore keep going as if the transaction were still open. Only the backend sees the result codes and autocommit state, so I am adding four pure virtual members to Backend: InTransaction, FatalCondition, LastFailureBusy and SetBusyWait. I am not trying to parse error text higher up. The fatal condition stays set once seen, so every later statement is refused.

The SQLite backend needs shared state between the connection and its statements. That state records the first fatal condition, the busy flag, and whether Begin succeeded. It refuses statements once autocommit returns after Begin. Every implementer has to grow these members, including the fault-injecting test wrapper, which just forwards them. DbConnection reads the timeout at Open and calls the waiting notice at most once per transaction. Tests should pin down a fatal code staying sticky, refusal after an engine rollback, and that the busy flag is set.